The assessment grid's amounts drift away from what was entered. A surcharge or mark-up recomputes every line from quantity times price. An amount typed by hand, on an open-amount exam or a doctor's fee, is therefore lost, or never raised. Taking the mark-up off restores only some lines. Changing a line's type resets its price and discards the holiday rate. A code that is not found, or a department changed after pricing, leaves stale names and prices that Save accepts. Amounts must stay consistent and reversible, and stale or unpriced lines must be refused.

Today every price adjuster works from Quantity x Price. The local `raised` helper computes quantity times the price raised by the percent. `rowAmount` is the plain version of the same thing. `applySurcharge` and `applyMarkup` both rebuild a line's amount that way. `removeMarkup` puts back only the section's ("PA") lines. The grid keeps no record of an amount the user typed. So an open-amount exam, whose amount is typed and may have no meaningful price, cannot be raised correctly or restored. The surcharge special-cases a doctor's fee only by leaving it alone. The mark-up comment says a line without a price just keeps its amount.

My fix is to give each line an "own amount" and make every adjuster work from it. The own amount is the amount typed by hand if there is one, otherwise quantity times price, to the cent. To hold the typed amount I add a hidden TypedAmount column. `ownAmount` returns nothing for a line that has neither a typed amount nor a price. `reprice` leaves such a line as it is. I also add a small `Adjustment` record (none, surcharge or mark-up, plus a percent) and `raisePercent`. The surcharge leaves a fee as typed, while the mark-up raises a fee by 30 and everything else by the picked percent. Both adjusters start from the own amount, so one replaces the other cleanly, and removing the mark-up brings every line back to its own amount, not only the section's lines. I prefer this over patching `raised` with more special cases. The real problem is that the original input gets overwritten, and any special case would still lose it.

The type editor has the same flaw. `priceForType` resets Price to the routine price unless the line is a STAT "PA" line, so switching a holiday-rated exam to ROUTINE undoes the holiday rate. I replace it with `withType`, which changes only the Type. The price stays what the look-up and holiday rate gave, and the STAT surcharge comes from the Stat box. `applyHolidayRate` must keep a typed amount rather than overwrite it.

Stale lines are the other half of the problem. When a look-up fails, finds a duplicate or finds no stock, the line should keep its department and code but lose its name, price and amount; `clearItem` does that. To know whether a line was priced for what it now shows, I record the department and code at pricing time in a hidden PricedItem column and compare it against `pricedItem(line)`. When the department is committed, the caller only resets the item if they differ. `entryProblem` refuses a line whose code was not found or not looked up as it stands. `lineProblem` also requires a quantity above 0, except on a doctor's fee. Callers need to recompute the gross total after each look-up, and `kColumns`, the headers, the widths and the locked columns must all grow by two.

`nextCell` is another gap. Once a fee line unlocks the Amount column, it probably stays unlocked for later lines, so Enter can land on a computed amount. The open-check therefore also asks `takesTypedAmount(line)`.

Tests should cover the following. Surcharge then mark-up then unmark on a mix of priced, open-amount and fee lines, returning to the own amounts. The fee at 30 under mark-up but untouched under surcharge. A type change keeping a holiday price. `nextCell` skipping Amount on a fixed-price exam while the column is unlocked. The new refusals for unpriced codes and zero quantity. The existing type-editor price tests must be rewritten for `withType`.